The cell-editing test in the change tests is unreliable. After one cell editor closes, Qt keeps it as a hidden child of the grid until it is deleted. The next edit can therefore pick up that stale editor instead of the one just opened. The failed-write check also reads the first message even when no message arrived, so a timeout would crash the test instead of failing it. Separately, the new-source test says the key is kept but never checks the key column. The tests should target the open editor, fail cleanly, and verify the key.

Today each step of EditedCellsAreWrittenAtOnceOrShowTheirOldText repeats the same steps: build the index, call setCurrentIndex and edit, then ask the grid for findChild<QLineEdit*>() or the named QPlainTextEdit. findChild returns the first matching child it meets. The first line editor is committed with Return and closed, but Qt probably only schedules its deletion. So when the second cell is opened, the closed editor is still among the grid's children, hidden. findChild may return it, and the test would then set text on an editor that no longer writes anywhere. Whether that happens depends on when deferred deletion runs, so the test can pass or fail by timing rather than by behaviour.

I want one small template helper on the fixture, EditCell<Editor>(row, item). It opens the cell the same way the test does now, then searches findChildren<Editor*>() and returns the first editor that isVisible(). The open editor is the only visible one, so stale editors waiting for deletion are skipped without pumping the event loop or forcing deletion. Pumping until the old editor disappears would also work, but it ties the test to timing again. If nothing visible is found, the helper records ADD_FAILURE naming the row and item and returns nullptr, so the existing ASSERT_NE checks at each call site still stop the test.

The multi-line case used to find its editor by the object name "multiLineCellEditor". With the type-based search, I keep that name as an EXPECT_EQ on objectName(). The test then still shows that the dedicated multi-line editor is the one in use and not some other plain-text edit. The three call sites collapse to a single line each, and the commit steps around them stay as they are.

The failed-write section waits for a message with WaitFor and then indexes messages[0] directly. If the wait gives up because no message came, that is an out-of-range read rather than a test failure. An ASSERT_FALSE(messages.empty()) between the wait and the index makes a missing report fail clearly and stops before the read.

NewSourceKeepsTheKeyAndAsksAboutTheName checks the path cell, the picture and the strip row count, but nothing about the key it promises to keep. I add a check that the BildCtr2 column in the gateway is exactly the single value "22" after the new source is chosen. That value needs a look against the fixture data to confirm it is the seeded key. ExpectGridMatchesTable already compares keys across records, view and table. The new check adds that the stored key itself did not change, which a consistent but renumbered table would otherwise slip past.